The tree control carries its own drag-and-drop ending: its own button-up and mouse-move handling, plus its own routine for copying a node with its whole subtree. Any other tree built on the same base has to repeat all of this, and the copies can drift apart. The control should keep only the tree-specific rule for where a dropped node lands. Ending a drag and copying a subtree should be shared, and behave the same for every tree.

Today this control declares OnLButtonUp and OnMouseMove itself, and a protected CopySubtree(pTarget, pSource). Its DropNode(pSource, nTargetRow) is a plain member that its own mouse-up path calls. The tree base already tracks m_pDragNode and answers DraggedRow. Probably the list layer underneath also knows when a drag ends over a row. I want the base to own the ending through a DropDragged override. It reads the dragged node, calls EndDrag first so no drag state is left while the drop rearranges rows, and then calls DropNode. That makes DropNode a pure virtual in the base, which this class now overrides. The two mouse handlers and the local CopySubtree can then go. I still need to check that the inherited handlers cover everything they did here.

For copying, the base gets a template CopySubtree that takes two callables. `copy` makes the row data and `insert` links the node the way this tree links new nodes. The base cannot know either of these, and a callable pair avoids adding more virtuals. Only the copied node's own row follows bShow; the rows below it are hidden. If the insert is refused, the copy's info is deleted and the result is null. A refused child just drops that branch. Tests should cover a drop with a null source, a target row of -1, a refused top-level copy leaking nothing, and copied children starting hidden.